Running `--info` on a large pack makes the tool read far more of the file than it needs to. Only the piece headers and the project index are needed, but the read pulls in chunks of the media too. On packs of hundreds of MB, info should touch only a tiny fraction of the bytes.

Right now runInfoCommand opens the pack through LsnFileIo in plain ReadOnly mode and hands it to readIndexBytes. That reader probably seeks past each piece and reads only its 4-byte count. Through a buffered device, each small read after a seek fills a whole buffer block of media. The kernel also reads ahead sequentially on top of that. For a pack that is mostly one big video, most of the bytes read are media nobody looks at.

I'll open with QIODevice::Unbuffered so each small read asks only for its own bytes. I'll also call posix_fadvise on in.handle() with POSIX_FADV_RANDOM so the kernel doesn't read ahead, which needs fcntl.h. I'm keeping the seek-and-read logic as it is rather than changing the reader itself, because the waste comes from how the file is opened. The existing "无法打开文件" error path stays. The test should build a pack around a sparse media file of a few hundred MB, run `--info` as a child process, and check with the kernel's per-process read count that well under 1 % of the pack is read.